When a result cannot reach the shared data folder, it is kept on this computer and written later, but only the results record is kept. The trial log that goes with it is lost, and nothing records which file system the folder was on. Results kept by an older version that noted no folder can never be written. A kept result should carry its trial log and be written to the folder with it, exactly once, even if writing is cut short. Queues written by earlier versions must still be read.

Today each queue line has four space-separated fields: the folder, the file's size before the append, the results file and the record, with the text fields percent-encoded. `readQueue` drops any line that does not have exactly four fields. `replay` takes the folder lock and walks the entries whose folder equals the key. For each one, `alreadyAppended` checks whether the record plus CRLF already sits at `sizeBefore`. If it does not, `replay` notes the current size, saves the queue and appends the one line. Then it removes the entry. Nothing in an entry can hold the trial log, so a result kept aside loses its trials.

I extend the line to nine fields: the same first four in the same order, then the mount type and source, the log's size before, the log file and the log lines joined by newlines and encoded as one field. Old four-field lines still parse, and the new fields keep their defaults. An empty log field gives no lines rather than one empty line. A log line that itself holds a newline would come back split. The lines probably never hold one, but I want to be sure of that. `keep` also resets `logSizeBefore` to -1, as it already does for `sizeBefore`.

The record and the log are two appends to two files, and either can fail or be cut short. Rather than duplicate the guard, I generalise `alreadyAppended` to a size and a list of lines, and wrap the check-note-save-append sequence in one helper used for both parts. That helper also creates the target's folder, because the log lives in a subfolder that may not exist yet. Once the record is written, I clear the entry's file and line in memory. The log step then saves the queue before appending to the log, so the record is never written a second time. If the program dies between the record append and that save, the record is found at its noted size and reported as already there. If the log fails, I save the queue with the record cleared and stop. The entry then stays behind holding only its log.

Because of that, counting changes meaning. `count` and the `left` figure should count only entries that still carry a record, since a lone log does not feel to the teacher like a lost result. `hasRecord` is defined elsewhere, and I should confirm that it tests the file and line being non-empty.

Entries kept by a version that noted no folder have an empty folder. That happened when the working folder of a dropped share had no path. I let them belong to whichever folder is replayed next. The caller must already have checked that this folder really is on the expected file system and is not the empty mount point under a share. That check is outside this file; the mount fields I now record are probably what it needs. I also add `elsewhere`, which lists entries noted for some other non-empty folder, so the start-up message can speak of results that still cannot reach this folder.

Tests should check that a nine-field entry round-trips with its log, and that a four-field line still reads and replays. A replay cut after the record but before the log should finish with exactly one record and one log. A failing log target should leave the entry queued with `left` at zero. An entry with an empty folder should replay into the current folder, and `elsewhere` should list only other folders' entries.